When callers ask the SSE2 byte-range scan for a range of exactly one value (low equal to high), it still does the general subtract-and-signed-compare work. Single-byte searches are common, so that case should take less work per 16-byte block while returning the same mask as before.

Today the SSE2 `bytes_in_range` loads 16 bytes, subtracts `low + 128` so that `low` lands at -128, and then does a signed less-than against `high - low - 127`. When `low == high` the threshold is -127, so only bytes equal to `low` pass. The result is correct, but a plain equality test does the same job without the extra subtraction. So I want a branch at the top: when the bounds match, compare the loaded bytes against a broadcast of `low` with `_mm_cmpeq_epi8` and return its movemask directly.

I keep the general path as it is rather than rewriting the whole thing around equality, because ranges still need the biased signed compare. The branch is on scalar arguments, and it is probably folded away when the bounds are constants. The cast of `low` to `char` must keep the bit pattern for values above 127. A test should check the SSE2 mask against `bytes_in_range_portable` for single-value ranges at 0, 127, 128 and 255. Each input should put the target byte at several positions, so every bit of the 16-bit mask is covered.